The fuzz harnesses should all create their input reader the same way, as a begin/end span over the raw bytes. They should also stay short enough that the property under test is easy to see. The firmware-file harness still uses the old (data, size) construction and spends lines on temporaries that are only used once. Bring it in line with the other harnesses without changing what it checks or which image it writes for a given input.

Today the harness builds FuzzInput from (data, size). It stores the decoded name and its target name in two locals, only so it can check that FirmwareFile::targetName ends with ".bin", ignoring case. It reads the rest of the input in full, and trims it to 24 bytes only at the point where it replaces the bytes near markerBOffset, with a qMin to match. It also keeps a separate path string for both the QFile and FirmwareFile::read. None of that is wrong, but the same harnesses elsewhere are moving to a brace-initialised span over data to data + size. This one should match them, so FuzzInput probably needs only one way of being built.

I will construct the input the same way the other harnesses do. The name check becomes a single expression over input.chunk(). The order of reads must not change: the name chunk, then the sizeShape byte, then nearA, then the rest. Otherwise existing corpus entries would map to different images. For nearB I trim the rest with left(24) as soon as I read it. Then the replace can use nearB.size() directly, and the length and the bytes always agree. This is the same result as the old qMin(nearB.size(), 24) paired with left(24). For the file, I pass the filePath result straight to QFile and later read back through file.fileName(), which gives back that same name. That drops the extra local without any chance of the two paths drifting apart.

The checks after FirmwareFile::read stay as they are. A valid slice still requires the image size to equal FirmwareFile::fileSize, and the slice data must equal the image at sliceOffset for sliceSize. The resize driven by sizeShape bit 0x80 is also left alone, so size mismatches are still exercised. A quick run over the existing corpus should show that the same inputs still reach the same assertions.